Reading an embroidery file goes through several entry points that overlap. One variant returns only the pattern and hands the raw bytes back through an out-parameter. There is also a sewing-report helper that reads a file by name. Callers that need the bytes, the pattern and the format should all get them from one reader. Callers that already know the format should not have it looked up a second time.

Today the verify command declares a byte vector and a pattern pointer separately. It calls the overload of ReadEmbFile that fills the vector through a reference. That overload repeats what ReadEmbroideryFile already does: pick the format, read the bytes, run the reader. Only the packaging differs. I want verify to take an EmbroideryFile from ReadEmbroideryFile, then use found.pattern for the stitch comparison and the summary line, and found.bytes for FileDifferences. With that, the out-parameter overload can go. The pattern-only ReadEmbFile stays and reads its bytes inline. MakeFileSewingReport also overlaps. It calls EmbroideryFormatOf and then ReadEmbroideryFile, which looks up the format again, so I remove it and its declaration. Any remaining callers will need to switch to ReadEmbroideryFile plus ReportOfEmbroideryFile. I still have to check for them, and for the error it raised through NoReportFor when a file has no reader.

OpenInput has the same double lookup: it tests EmbroideryFormatOf and then ReadEmbroideryFile resolves the format again. I add an overload that takes the format and have the one-argument form delegate to it, so OpenInput can pass the format it already found. In RunVerify, the try/catch around the read stays, so read errors are still reported against options.file. Tests should pin two things. First, verify still reports "holds" with the same point and colour counts. Second, byte-level and stitches-only comparisons still match against the bytes and pattern that were read.